A test that checks nothing waits for the holder of a gate hangs forever when the code under test wrongly waits. The test should fail in bounded time instead, so a regression shows up as a failure rather than a stuck test run.

The Gate test helper has a blocking wait: under the mutex it sets waiting_, then waits on changed_ until open_ is true. That suits tests where something is expected to open the gate. But in a test whose point is that nobody blocks on the holder, a regression means nobody ever opens it. The thread then sits in the wait forever and the whole test binary hangs. I want a variant that gives up after a bound. It still flags waiting_ so someoneWaiting() reports the same as before.

Using wait_for with a predicate gives exactly that. It returns as soon as open_ is set, or once the time runs out. The existing wait stays as it is for the tests that depend on it. I take a plain int of milliseconds to keep call sites simple, and I include <chrono>. I also need to find the test that should call the new method. That test has to assert afterward, for example by timing, so that a timed-out wait makes it fail and not quietly pass.